The CLDR helper that loads ICU can only give the full-date pattern of a locale. We also need a locale's full date together with its time, joined the way that locale joins them (for Spanish, "EEEE, d 'de' MMMM 'de' y, H:mm"), and numbers written out in words by a named spell-out rule set, such as years or ordinals. Locale names written with a hyphen, like "pt-br", should work as well as "pt_BR". Where ICU has no real data for the language, the answer must stay empty, so callers can fall back instead of getting another locale's text.

Today the module exports only quenvik_cldr_full_date. It maps a POSIX locale name to an ICU one in IcuLocale, turning "sr_RS.UTF-8@latin" into "sr_Latn_RS". It then opens a UDateFormat with UDAT_NONE for the time and UDAT_FULL for the date. Before it trusts the pattern, it runs an inline check on the actual locale: not null, not "root", and either the same language as the one asked for or a language other than the process default's. That check is what stops an unknown language from silently getting the default locale's pattern. It also lets nb_NO through when ICU answers with "no". Only after that does it copy the pattern out as UTF-8.

Two new needs come from callers: a date-time pattern and spelled-out numbers. Both need the same fallback test, and the date-time pattern needs all the rest of the full-date path too. So I am pulling the language check out into Known(wanted, actual) and the UTF-16 to UTF-8 copy into ToUtf8. The open, check, toPattern and copy sequence becomes Pattern(locale, time, date, ...). After that, quenvik_cldr_full_date is just Pattern with UDAT_NONE and UDAT_FULL, and the new quenvik_cldr_date_time is Pattern with UDAT_SHORT and UDAT_FULL. I could build the date-time text myself by putting the date pattern, a comma and a time pattern together. I would rather let ICU combine the two styles, because then the joining text is the locale's own and not one I guessed.

For spell-out, I open a UNumberFormat with UNUM_SPELLOUT and run the same Known test on unum_getLocaleByType. I convert the rule set name into a 64-UChar buffer and set it with unum_setTextAttribute and UNUM_DEFAULT_RULESET. Then I format the int into 256 UChars. An unknown rule set name should make ICU report a failure, and with that failure status unum_format writes nothing, so the call returns 0, which is the documented answer for "no such rule set". The format object is closed on every path after a successful open.

IcuLocale also needs to take hyphens. I replace '-' with '_' first, before the '@' modifier is split off, so "pt-br" becomes "pt_br". I keep the lowercase region because ICU accepts the region in either case. Moving the status handling into Known changes one detail. The status of udat_getLocaleByType is no longer checked directly there. Its status still carries into udat_toPattern, though, so a failure there still ends in 0. Known keeps its own local status for the uloc_getLanguage calls.

Elsewhere, the header now declares CldrDateTimePattern and CldrSpellOut. They probably need implementations in cldr_posix.cc that look up the two new symbols in the loaded module the same way the full-date one is looked up today. They also need stubs in cldr_win32.cc, which presumably return empty text as the full-date one does; that still needs a look. The comment at the top of this file should stop saying the module is only for long dates.

Tests should check these cases:
- The Spanish date-time pattern keeps the locale's own joining text and includes a short time.
- "pt-br" and "pt_BR" give the same spelled-out year under "%spellout-numbering-year".
- An ordinal rule set gives words for a simple number.
- An unknown rule set returns empty text.
- A language ICU lacks returns empty text from all three functions, and does not return the default locale's data.
- nb_NO still counts as known.
- The existing full-date results do not change after the refactor.